When the TE misses one poll during an unattended auto-print run, the failed search opens an error box and waits for someone to answer it. The run stalls at that point, and SIGTERM cannot end it. A failed poll should instead be logged and the next poll should go on and print, so that unattended runs survive a brief TE outage.

Right now a failed search in the polling loop raises a modal error box that blocks until someone dismisses it. An unattended run therefore stops at the first poll the TE misses, and even SIGTERM does not end it. The end-to-end case AutoPrintE2e.TeDownForOnePoll exists for this but is disabled with a note saying to enable it once a failed poll is logged and the next one proceeds. So the fix is for the loop to catch a poll's failure, log it, and continue on schedule. Keeping the error box behind some unattended-mode switch would still leave interactive-style blocking in the loop, so I would rather change the loop itself. I still need to check how the loop handles termination while it waits between polls.

Once the loop behaves that way, I enable the test and make its comment specific. The TE answers the first poll's request with a servlet container's error page, not a clean network failure. That is probably the realistic way the TE looks "down", and it means the code must recognise a non-result response as a failure rather than trying to parse it. The test uses four ready documents and should pin down three things: the failure is logged, the second poll prints them, and the run keeps going without blocking.